The query tool's CSV output quotes fields with its own private helper. CSV quoting is also needed in the exchange layer, so two copies of the same rules can drift apart. Query results printed as CSV should follow the project's single shared CSV quoting rule. The output format itself should not change.

Today printCsv uses a file-local csvField. It returns the string unchanged unless it contains a comma, a double quote, CR or LF. When it does, it wraps the string in quotes and doubles every embedded quote. Headers and non-null cells both go through it, and null cells print as empty. The exchange library is where CSV handling belongs, and it probably already has or needs the same quoting. So I want printCsv to call one shared routine instead of a near-duplicate that could disagree on edge cases. I'll move the logic into platform/exchange/csv.h as exchange::CsvField, taking the delimiter as a parameter so callers with other separators can use it, and pass ',' here.

The comma separator, CRLF row endings and empty nulls stay as they are. I still need to check that the shared function triggers quoting on exactly the same characters, with the delimiter taking the place of the comma. A test should pin down the output for plain fields, fields with commas, with embedded quotes, and with CR or LF, plus a header needing quotes and a null cell.